After switching to a page of another kind, a late reply meant for the page just left still reaches the new page, which reads it as its own. For example, the battery page can misread the list page's all-values reply as its fields. Each page should receive only replies carrying its own page id.

Today the window forwards any page reply to whichever page is wired, whatever page id it carries. In otherKindReplacesThePage, the test sends a CC:CURR:L reply stamped with page id 1, the static mode page that was replaced, and counts one reply on the second page. That pins the faulty behaviour. Replies are already stamped with a page id, so the fix is probably to compare that id with the wired page's id in the receive path and drop any reply that does not match. Clearing only the pending work on a page switch would not cover a reply that is already in flight.

The test should check two things. First, the old page's late reply reaches neither the replaced page nor the new one. Second, a reply carrying the new page's own id, here LIST:LOAD:L with id 3, does arrive there, exactly once. The dispatcher tests should check the same filter for each of the three page kinds.